Today the command-line verbs guess the encoding of every source file that has no byte-order mark by looking at its bytes. On short files, or on files whose bytes could be read either way, the guess can come out wrong, and the user has no way to correct it. I want each page-processing verb to accept `--encoding` with `cp932` (or `shift_jis`) or `utf-8` (or `utf8`). That value should apply to every file without a byte-order mark, and any other value should be rejected with a usage message. When the option is left off, the current detection should stay as it is.

Right now RunBuild, RunShow and RunBatchVerb each call ParseVerbArgs with their own option list, such as "--locations" or "--check". They return kUsageError when parsing fails, then build a TCommandLineEngine from an options struct that has no encoding in it. So the engine always falls back to detecting encoding from the bytes. The other verbs (publish, watch, check, serve) follow the same pattern, so the gap is everywhere, not just in this file.

I'll add an optional `encoding` field to TEngineOptions. It defaults to nullopt, which keeps today's detection when no option is given. I'll also add one shared helper, TakeEncoding, next to ParseVerbArgs. It reads the "--encoding" value and maps cp932 or shift_jis, and utf-8 or utf8, to a TEncoding. For anything else it prints "<verb>: --encoding takes cp932 or utf-8" and returns false. Each verb could parse the string on its own, but that would copy the same alias table and message seven times, and they would drift apart. In every verb I register "--encoding=" as a value option and fold the helper into the existing early return, as in `!args || !TakeEncoding(...)`. The short-circuit makes sure the helper never runs on a failed parse. The parsed value then goes into the engine options. In batch I keep the check that --check and --changed cannot go together after the encoding check, so a bad encoding is reported first. The helper's header needs TEncoding, which probably comes from text/utf8.h.

Edge cases: leaving out --encoding must leave the optional empty and behave exactly as it does now. Whether a file with a byte-order mark still follows its mark is up to the engine, and that still needs a look there. The value matching is case-sensitive as written, so "UTF-8" gets rejected. That is worth deciding on deliberately.

Tests should cover these. Each accepted spelling should reach the engine as the right TEncoding. An unknown value should return kUsageError with the verb-prefixed message. Omitting the option should keep the detection path. A CP932 page without a mark should come out the same under build, show and batch when forced.